Moving many ticked files to a folder on another file system is slow. Each file that has to be moved by copying is flushed to disk on its own before its source is removed, so a large selection pays for one flush per file. A batch move should flush its copies to disk once for the whole batch. Each source should still be removed only after its copy is safely on disk. A failed move should still show the move-failed message and leave its entry in the list. Single-file transfers and plain copies should behave exactly as they do now.

Today transferFile decides between a rename and copyBytes. A rename that fails with EXDEV falls back to the byte copy. For a move, copyBytes calls moveFileByCopy, which writes the copy with flushed durability, syncs the target folder and only then removes the source. moveTicked calls transferFile once per ticked name through forEachTicked, so every cross-file-system move syncs separately. The flush is needed because the source is about to go, but it does not need to happen once per file. The header now splits the move into startMoveByCopy and finishMoveByCopy and adds flushToDisk and flushFileSystemOf. A DeferredMoves object can probably copy everything with cached durability, flush once, and then finish the removals.

I move the body of transferFile into an internal transfer function that takes an optional DeferredMoves pointer and a tag. copyBytes then has three routes: a copy still uses copyFile, a move with a batch goes to deferred->copy, and a move without one keeps moveFileByCopy. The result cannot stay a bool, because a batch move is neither done nor failed until the batch finishes. So the function returns a TransferOutcome of Failed, Done or AwaitingRemoval. transferFile keeps its bool signature and returns true only on Done; with no deferred object it can never see AwaitingRemoval, so its callers keep their behaviour. The new transferFileInBatch exposes the three-way result. I considered passing a durability flag down through moveFileByCopy, but that alone cannot postpone the removal of the source, which is the whole point.

The rename path is unchanged and reports Done or Failed directly, since a rename needs no flush. A copy failure still shows the mode's message and returns Failed. The missing-file-or-folder check still comes first. In moveTicked, an entry awaiting removal must not be cleared when its file is handled, so the lambda counts only Done as success. The tag is the list index, which is why forEachTicked now passes the index to its handler. After deferred.finish(), the entry is cleared for each removed source, and the move-failed message is shown for each one that could not be removed. copyTicked and deleteTicked just ignore the index.

Tests should check these cases:
- A batch move across file systems leaves its entries in place until finish, then clears the moved ones and reports the failures.
- transferFile still returns true for a cross-device move and false on failure.
- Copy mode ignores the deferred object.
- A missing source returns Failed with its message.